The API documentation window test builds its own copy of the process's objects (the manager, task group, device services, callback table and main-loop poster). It claims to make them "as the program's main makes them", but it is a hand-written duplicate, and the performance probe and the real program each keep another copy. Its main, temporary home and runtime directories, program configuration and Ctrl+Shift+H key press are also written out locally. These copies can quietly drift apart. The test should run on exactly the objects and setup the program and the other self-tests use, with nothing repeated.

Today this test defines a TestProcess function in an anonymous namespace. It holds a static Manager, a QueryTaskGroup, a leaked ComServices, a CallbackTable and a LoopPoster on the default main context, and returns a ProcessObjects that refers to them. The test's own main creates a vcomm::Library and a temporary root under /tmp. It makes home, config and runtime directories there, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, registers the page functions on TestProcess().manager, runs the tests and removes the root. The test body fills in a ProgramConfig by hand, with the selftest blank page, the selftest web extension, the res folder, an "apidoc" subdirectory of g_root with its strings file, and singleInstance off. A local PressCtrlShiftH builds a synthetic key event to open the documentation window.

The trouble is that the program's main builds the same five objects again, in the same order, with the vcomm::Library made first so it is destroyed last. The performance probe keeps a third copy. The comment on TestProcess promises it matches the program, and nothing makes that true. I am moving that construction into one function in linkmeter/shell/ProcessObjects.h, ProcessObjectsOnce, and calling it from the program, the probe and this test. It probably owns the vcomm::Library as well, since the probe's and the program's main no longer make one. That needs a look, because this test drops its own vcomm::Library along with its main.

I could keep a local wrapper that forwards to the shared function. That would leave a second name for the same thing and invite the drift back, so I am calling ProcessObjectsOnce directly at both places. One is where the LinkmeterApp is built, and the other is where the manager's registered handlers are gathered for comparison. Both calls must return views of the same statics, or the set of registered names would come from a different manager than the one the app used. Making one call and keeping the result, as the probe does, would be equally correct. Two calls are fine only if the function really builds its objects once.

The main, the temporary directories, the per-test configuration and the key press also repeat across self-test programs. I am taking them from a shared ProgramTestMain.h: SelfTestConfig("apidoc") for the configuration and linkmeter::testing::PressApiDocKey for the key. I still need to check that the shared main registers the page functions on ProcessObjectsOnce().manager before RUN_ALL_TESTS. Without that, the comparison of shown names against registered ones would pass trivially or fail. I also need to check that SelfTestConfig creates its directory, turns off single instance and points at the same extension, resource folder and blank page as before.

The other pieces stay as they are. The DocChecks stages, the check that res/ApiDoc.appres exists, and the expected filter result "app.com.tcmdEWLEX" do not change. Other files move with this. The program's main and the probe switch to ProcessObjectsOnce. Separately, the apidoc description types now take HostDoc from sorrel/js/HostDoc.h, so FromHost copies the base instead of each field. That keeps the documents this test reads in step with the host functions' own descriptions.

The test should keep pinning down what it already asserts. Pressing the key in the loaded main view opens the documentation window. The names it lists equal exactly the script names of the native handlers, plus the query handlers that have a script, on the process manager the app ran with. Filtering leaves the single expected entry. If the shared objects or the shared main were wired wrongly, the equality check is what would catch it.